Evaluating scripts is slower than it should be, and the tokenizer is part of the reason. Every byte of every text the interpreter evaluates goes through it. Each call chains through a long run of character comparisons before it reaches identifiers and numbers, even though those make up most tokens. I want the tokenizer to do noticeably less work per byte and per token. It must still produce exactly the same tokens, kinds and token boundaries as it does today for every input, including control bytes, bytes above 0x7F and unusual operator pairs.

Right now `TKRVParser::Next` skips blanks and then walks an if/else chain. It tests end of text, then `//` comments, quoted strings, `$` hex integers, `#` character codes and the two-character operators `:=`, `<=`, `<>`, `>=` and `..`. Only after all of those does it try digits and letters, with a single-character symbol as the fallback. So an identifier, the most common token, pays for every earlier test first. Inside the identifier loop, each byte calls `IsLetter` and `IsDigit`, which together make up to seven range comparisons. `SkipBlanks` does a two-sided range test per byte as well.

My plan is to classify bytes through one compile-time table of 256 entries, with bits for blank, digit, hex digit and letter, indexed by the byte cast to unsigned char. A blank is 0x01 through 0x20, so `'\0'` stays out of that class. `_` counts as a letter but not as a hex digit, and everything from 0x80 up has no class at all. That matches the old predicates. The old `SkipBlanks` compared a possibly signed `char` against 0x01, so high bytes were never blanks, and the table keeps that. I considered `<cctype>`, but it depends on locale and needs care with negative `char` values, so a fixed table is more predictable. A single mask test also lets the identifier loop check "letter or digit" in one lookup.

Next, I reorder the dispatch so letters and digits come first, and every other case becomes a `switch` on the first byte. This is only sound because no other rule begins with a letter or a digit. Quotes, `$`, `#`, `/`, `:`, `<`, `>` and `.` are all outside those classes, so moving the letter and digit tests to the front changes no result. In the switch, a lone `/` must still become a one-byte symbol, and so must `:`, `<`, `>` and `.` when the next byte does not complete a pair. I handle those four in one case that computes whether the pair matches and advances by two or one. The digit path still just calls `ScanNumber` and returns.

I keep `IsDigit` and `IsHexDigit`, now built on the table, because the number scanner and the `$` and `#` paths use them. `IsLetter` is no longer needed. It lives in the anonymous namespace, so I only have to make sure nothing else in this file still calls it. `UpperChar` stays as it is. The file needs `<array>` and `<cstdint>` for the table. This fits the other speed work going in with it, such as the hashed name lookup, the fast path in `TextToInt` for plain short decimal literals, and the stack buffer for a few arguments. The tokenizer is just the part that touches every byte.

The edge cases I check are end of text in the middle of a string or comment, a doubled quote inside a string, `#$` followed by hex digits compared with `#` followed by decimal digits, and an identifier that starts with `_` or has digits after its first letter. I also check control bytes other than tab and newline, which must count as blanks, and bytes above 0x7F, which must each come out as a single symbol and never as a blank or part of an identifier.

A test should run both the old and new classifications over all 256 byte values and require that they agree. It should then tokenize representative texts and check each token's kind and text. Those texts should cover every operator pair and its lone first character, `/` alone next to `//` comments, hex and character-code literals, real numbers, and input that ends exactly at a token boundary.